When the console submit command sends its automatic report mail to a server that requires authentication, it has no password to offer, so the mail cannot go out unattended. Also, a Ctrl-C or SIGTERM during the mail's waits does not reach the run the way it does during requests. The command should find the mail password without prompting and stay interruptible while mailing.

Right now runSubmitCommand builds AutoReports with only the base directory, the settings and the site count. Its pump_ stays null, so sendmail falls back to EventPump::plain(), and nothing pumps the console view while the mail waits. That means SIGINT and SIGTERM do not reach the run's cancel flag during mailing. AutoReports is getting a SecretStore hook. When the configured mail has a user and the settings are complete, it looks up the password once per run through unattendedSmtpPassword. Without a store, only TOLVAN_SMTP_PASSWORD_FILE is tried, so the console command has to supply a LibSecretStore.

For the pump, I add a small ConsolePump that forwards processEvents to ConsoleView::pump. There is an ordering problem: the view needs the reports object before the view exists, so the pump takes the view pointer afterwards and does nothing until then. AutoReports now treats Cancelled as no warning. A test should check that an interrupt during the mail cancels it cleanly and quietly, and that a missing password comes back as the warning text rather than as a failed run.